When the program is started with a score on the command line together with --autoplay --quit-at-end, and that score cannot be read, it exits with status 1 and says nothing. The reason is only shown in the someError alert, and no one is there to read it. Callers of opening a score learn only that it failed, never why. The program should print the file or address and the reason to stderr before exiting, so that scripted and unattended runs can be diagnosed. Interactive behaviour should stay the same.

Today openScore returns QFuture<bool>. On success, _readScore returns true after it shows the NoteArk page. On failure, _readScore throws; the onFailed handler builds the message, prefixes it when needed, shows it with popUpAlert under dictionary.someError(), and then returns false. The message exists, but it is thrown away at that point. That is why startFromCommandLine can only call QCoreApplication::exit(1) with no explanation. The branch used while settings are still loading re-invokes openScore once contentPageChanged fires and forwards the result through a QPromise. That branch has to carry the same value type.

I will change the future to carry a QString: empty when the score is shown, otherwise the same text the alert displays. I could keep the bool and add an out-parameter or a signal. An out-parameter does not work well across an asynchronous continuation. A signal would separate the reason from the result it explains. An empty string for success fits the way startFromCommandLine already reports errors through a QString. _readScore no longer needs its bool, because failure is always a throw. It becomes void, and the success continuation returns an empty QString. The promise in the loading branch becomes QPromise<QString> and passes the error through unchanged. The header declarations and their comment must change to match. In startFromCommandLine, the lambda captures location, tests failure.isEmpty(), and writes location and failure to stderr only when quitAtEnd is set, before it exits.

Tests should check three things. Opening a good fixture resolves to an empty string. Opening an unreadable one resolves to text matching the alert's message, and the previous score stays on the note sheet. The quit-at-end program, run on a missing file, exits with status 1 and names the file on stderr.